When OBS stops answering, for example because its process is frozen, a cancel or app close can hang behind the request that is still waiting. That request holds the client's lock, so the cancel or close waits with it. A cancel or close should never wait on an unresponsive OBS. It should be able to cut short any request that is still waiting and move on.

Right now `connect_obs` holds `state.obs_client`'s lock for the whole connection attempt, and requests presumably hold it while they wait for OBS's answer. The client's pending requests each block on a promise until an answer or a break arrives. Anything that needs to give up early has no way to reach those waits without first taking the same lock, and that lock is held by the request that is stuck. A cancel or close therefore queues behind an OBS that may never reply.

I'll keep a handle to the client's waits in a separate slot, `state.obs_client_waits`. `connect_obs` fills it after creating the client. `shorten_obs_waits` then locks only that slot and gives each current wait at most `grace` more. It never touches the client lock and never blocks on OBS. While I'm in this code, `connect_obs` should also pass the state's client limits to `ObsClient::create`, and the header comment should say so. Tests should pin down two things: a stalled request fails within its limit, and later requests fail at once.